Compiled loops that step a pointer through cells, for example a STORE through a pointer followed by an ADD or INC of that pointer and an LBR back, still check the pointer on every round. That check makes such walks slower than they need to be. When a walk's cells can be known in advance to be valid and already listed, it should run without those per-round checks. Results must stay identical to the interpreter's.

Today the header gives compiled code four callbacks in TierCalls (instruction, idle, list, label), and a CompiledLoop holds only its function and its entries. Before a walk begins, the generated code needs to ask the runtime whether every cell the pointer will reach (low, low + step, up to high) is already on the dump list. So I am adding a fifth pointer, `listed`, that returns 1 or 0. On the tier side, callListed tests a whole 64-bit word of listed bits at a time where it can. When every cell from low to high is listed, it records that range and joins it to the previous range where the two meet, so later guards can reuse it. When the whole span is not listed, it tests only the cells the step actually lands on.

The range has to outlive compilation and sit at an address the machine code can embed. I am keeping the WalkRange objects in a std::deque inside CompiledLoop rather than a vector, because a deque does not move existing elements when it grows at either end, so addresses already baked into the code stay valid. A WalkRange starts empty, with low INT64_MAX and high INT64_MIN. At that starting point the join test ends up replacing the empty range rather than merging into it, which looks right, but it needs a look. Tests should pin down ranges that cross word boundaries, negative and edge start values near 64000, steps other than 1, and partly listed spans where only the reached cells are listed. The differential fuzzer's walk shape should cover these cases.